A long piece holds hundreds of thousands of elements, element data and list nodes. Today they are scattered across ordinary heap pages, so walking a piece in order keeps waiting on the processor's page tables. We want all of these objects to come from a shared pool on large pages, however they are created: directly, with nothrow new, through data-class registration, or as list nodes.

Today an ECBase-derived element such as TEMeasure or TENote comes from the global operator new. The node blocks of the lists that link parents to children come from ::operator new too, freed with the unsized ::operator delete. The new pool lets small requests of up to kLargest bytes share runs on large pages. My plan is to give ECBase class-level operator new and delete, both the throwing and nothrow forms, with a nothrow placement delete for when a constructor throws. Going through the class, instead of replacing global new, keeps unrelated allocations out of the pool. List blocks now carry their byte size in the Block header, because the sized deallocate needs the size given to allocate. Oversized blocks still fall through to operator new inside the pool. Data objects made through a class registration probably come out of the pool because the data base derives from ECBase or defines the same operators. That still needs a look.

The test should pin down every route. That covers a measure made with plain new and held in a RefPtr, and a note made with nothrow new. It also covers data from GetData on a class registered with registerData, plus the head nodes of both the child list and the parent list. Under AddressSanitizer everything goes to operator new, so the test skips there.